The preview test that checks the picture is north-up and east-right wraps a lambda inside another lambda just to fix the segment number. The extra wrapper is noise. The per-segment data should be expressed more directly while the test checks the same orientation.

At the moment the loop over segments 1 to kSegments builds a `stored` lambda. That lambda captures the loop's `segment` and forwards to `sample(segment, line, column)`, and then it is passed to `SegmentData` along with `kColumns`, `kLines` and 10. All the wrapper does is partial application: it binds the first argument of `sample` and leaves line and column free. `std::bind_front(sample, segment)` says exactly that and removes the named temporary. It also copies `segment` by value, so it no longer depends on capturing the loop variable by reference.

I prefer `bind_front` over `std::bind` with placeholders because it is shorter and forwards the remaining arguments as they are. This needs `<functional>` included here. I should not rely on it arriving transitively through other headers, which are being slimmed elsewhere. The pixel values and the assertions on `Preview` stay the same, so the test should still pin down the same orientation. The only new requirement is that `SegmentData` accepts any callable taking (line, column).